The multi-device road tests have no case for two drives that differ in capacity. The update refuses such a mix, but nothing checks that refusal. The wanted case starts from the second QC1200, turns it into a 1 TB drive, and turns on MULTI_DEVICE. The user should see exactly one Warning box saying that differing devices cannot be updated together. The reason should be logged, no drive should be listed or selected, and no firmware should reach either drive. This matters because flashing mismatched drives as one batch would be wrong.

The neighbouring multi-device tests build their second drive with AddSecondQc1200. That gives two identical QC1200 controllers, so the consistency check that runs before the device list is filled never fails. I want a scenario where it does fail. The simplest way is to change the second entry in the machine description after the helper adds it. I set both its model capacityBlocks and its disk's sectors to 2000409264, so whichever field the program reads, the capacities disagree. Changing the model name or family instead would probably send the test into a different branch, so I change only the capacity.

The run has to stop at a point I can see. I run the program until the debug output gains the warning text "Do not support differ device update together!". Then I check several things. There is exactly one box, its caption is "Warning" and its text is that warning. VerifyDeviceConsistency logs that disk[1]'s capacity differs from disk[0]'s. I match that line in full, newline included, so it cannot pass by accident.

The list being empty is the part that matters most. No "OnUpdateQxDeviceList -> devId" line should appear and CTestThread::OnSelectDevice should never run. I also check that the firmware-download records for nvme1 and nvme2 are empty. That catches any path that might flash one drive even after the warning. I call road.Mark() before the run so the logs are read from that point, probably, rather than from the setup. This file needs no other changes, because the helpers it uses are already there.